When a parcel memo line is entered with carats of zero, a negative amount or text like "2x", the user only sees the generic "Please enter the Carats". The message should say what is actually wrong: that the amount must be more than 0, or that it is not a number. Separately, the printed memo sheet has its words checked but not its layout. Nothing catches text that overlaps other text or runs off the page. Both should be covered by the memo tests.

The carat rows in the memo test's data table expect "Please enter the Carats" for three different mistakes: "0" going out, "2x" going out, and "-1" coming back. Treating them all the same hides the reason from the user. I want zero and negative amounts to produce a message containing "must be more than 0", and a non-numeric entry to produce "is not a number". The over-the-limit rows already name the parcel and the carats on hand or out, or say the carats cannot be sold, and they stay as they are. The test matches on a fragment of the message, so the rows only need the distinguishing words. The validation code that produces these messages still needs a look to confirm it gives exactly this wording for both the out and return paths.

For printing, the test that prints with closing already checks the prompt, the closed flag and the extracted text. Text extraction cannot see words drawn on top of each other or falling outside the page. I am adding the shared PDF layout verification, which the paper and invoice print tests are also adopting. It goes right after the memo is confirmed closed and before the text is read. The default check with no card area should be enough here, since the memo is a full page. A failure should point at the layout, not at missing words.